Test setups that place a hold at a flight-plan waypoint fill in the hold entry's fields directly and rebuild the hold list by hand. Plan state that depends on holds can then disagree with the list. Fixtures should leave holds and the active plan consistent, so rendering and navigation tests exercise real states.

Right now add_hold_and_filters builds a HoldEntry, assigns h.active_index = 3 directly, clears hold_list with set_count(0) and appends the entry. Nothing afterwards tells the rest of the system which active-plan leg carries a hold. Any per-waypoint hold marking therefore probably stays stale and depends on whatever earlier state existed. Writing the field directly skips whatever bookkeeping the entry should do when its plan index changes. So I route the index through a setter that keeps that logic in one place.

I resync the marks once, after the list is rebuilt. I don't hook it into append, because set_count(0) and append are plain list operations that probably know nothing about the plan. Clearing the list also has to drop old marks, and that only works if the recompute covers the whole finished list. The same pattern exists in set_navigation in another file, so it needs the identical treatment. Any other fixture that fills hold_list by hand still needs a look. A test should check that after the fixture runs, only the leg at index 3 reports a hold, and that rebuilding the list leaves no marks on other legs.